The hp2xx test for the help images writes each converted EPS to a file in the test's temporary folder. hp2xx keeps an output file's name in a fixed buffer, so with a long temporary path the test can fail even though the images are fine. The test should not depend on path length.

Right now Hp2xxConvertsEveryImage runs hp2xx with "-f" and a path from dir.file(name + ".eps"). It then checks that hp2xx exits with 0 and that the file is larger than 500 bytes. hp2xx holds that output name in a fixed buffer, so a long temporary folder can break or cut off the name. When that happens the test fails for reasons unrelated to the images. I could shorten the folder, as a similar test elsewhere is doing with a short temp folder. But it is simpler to drop the output file altogether: pass "-" so hp2xx writes to standard output, and capture that output through runProcess's output argument.

The input path under kHelpDir is still passed in. That seems acceptable, because the comment only names the output file's buffer. I keep the exit-status check and the size check above 500 bytes, now applied to the captured string. I also add a check that the output starts with "%!PS-Adobe", so the test proves it got real EPS and not some diagnostic text. The filesystem size lookup and its error_code are no longer needed.